When the energy comparison report is saved as a PDF, the column headings (lifestyle factors, enneagram types and chakra names) can be split in the middle of a word. This is most likely when a long client name squeezes the table. It happens both when the report is written directly and when the user saves it from the document window. Headings should wrap only between words, so every word stays whole and readable. The chakra table's numbered headings must also stay centred and end the heading row as before.

Today the chakra list in the comparison report builds its numbered heading row as plain cells, each a bare td holding a bold number from 1 to 7. Nothing in that row tells the layout how wide each column should be. The lifestyle and enneagram tables probably build their headings the same way. When Qt's text layout turns the HTML into a PDF, it sizes columns from their content. A wide first column, such as one holding a long client name, leaves little room for the rest. The layout then breaks a heading like "Regime of the day" or a long enneagram title inside a word rather than between words. I expect that to be the cause, but I still need to confirm it against the report code that emits these tables.

My fix is to give each heading cell an explicit width. The layout then shares the space out deliberately instead of collapsing some columns below the width of their longest word. The other option I could take from the code is to shorten the names, or to rely on non-breaking spaces. Shortening loses information. Non-breaking spaces would stop breaks between words too, and that can push a table past the page edge. Explicit widths keep the wording intact and still let text wrap at spaces.

This changes the markup that centresHeadings checks. That test currently looks for an exact string of seven bare cells followed by the closing of the row. I'll switch it to a regular expression that expects a numeric width attribute on each of the seven cells. It should still demand that they are the last cells before the row closes. I won't tie the test to a specific width value, because that would only pin down an implementation detail. The caption check for "Nervous centers" stays as it is.

The new test has to reproduce the real conditions. It uses two full scans with different lifestyle values, and both carry the deliberately long name "Annabelle Rosenkranz-Lindqvist" to squeeze the columns. The report runs with the lifestyle, chakras and enneagram modules. It writes the PDF through the same ReportPdf path the application uses, once directly and once as saved from the document window. The second path may lay the document out at a different page width, so it needs covering separately. I pin the font with PageTest::pinFont so that line breaks do not depend on the machine's fonts.

To check the output, I extract the text with pdftotext and assemble every heading. That means the six lifestyle headings, the nine enneagram titles taken from enneagramParams, and every chakra name from ChakraInformation. I split each heading on whitespace. Each word must then appear in the text as a whole token, bounded by whitespace or the ends of the text, and the word is passed through QRegularExpression::escape. A word split across lines would fail this check, while ordinary wrapping between words still passes. There is one edge case. Words that are also common elsewhere, like "of" or "the", could match somewhere else, so the test proves less for them. The longer, distinctive words carry the check. On failure the message includes the word and the full extracted text, which makes a broken layout easy to see.

The test depends on the pdftotext tool being available through PageTest::runTool. It also needs the test helpers for the page tools and the PDF writer, plus the chakra information headers. I add a guard that the extracted text is not empty, so that a missing tool or an empty PDF cannot pass the test without checking anything.